When I export a voice and type a name like "abc.txt" in the save dialog, the file written is "abc.txt.syx". The .syx extension should replace whatever extension I typed, and a name with no extension should get one. A name that already ends in .syx in any case should be kept as typed. That way the file on disk is the one I meant to create.

Today syxTarget keeps the chosen file only when its name ends in ".syx", ignoring case. Any other name gets ".syx" appended as a sibling file, so "abc.txt" becomes "abc.txt.syx". The comment explains the reason: appending keeps a name with a dot in it, such as "Vox 1.2", whole. That protects a rare case at the cost of the common one, where someone types or keeps a wrong extension. I'll switch to juce::File's hasFileExtension(".syx") to keep an existing .syx extension and withFileExtension(".syx") otherwise. The result is that "abc.txt" and "abc" both give "abc.syx", "take." gives "take.syx", and "Loud.SYX" stays as typed. The trade-off is deliberate: "Vox 1.2" now writes "Vox 1.syx".

The header comment for syxTarget has to describe the new rule. Callers that ask before replacing should ask about the .syx file actually written, not the chosen file, so the Fseq export test needs a case where an existing "abc.txt" is chosen. For the voice export, the test should pin down a table of chosen and written names. For each, in a fresh directory, it should check that the written file is a 619-byte voice bulk, that it is the only file there, and that the status reads "Voice saved: " plus the written name.